When live beacons are being added to the archive and the archive can't be reached (for example, its folder doesn't exist yet), the main window gives no sign of it. Beacons quietly pile up and the user can't tell whether the archive is working, failing, or catching up. I want a persistent status in the main window showing how the archive is doing: how many beacons were added, how many are waiting, and a failure shown right away. I also want a way to see its figures and recent problems with their times. The message line must stay reserved for the loading's own result.

Right now the main window builds the archive commands in BuildArchive and wires the scroll bar and the log opening to the beacon lookup, but nothing about live archiving reaches the user. The live archiving side now reports an OutletHealth: a state, counts of done, waiting and failed, a last error and recent problems. It also emits healthChanged whenever that health changes. So the data exists, and the window just has no place to show it.

I'll put a permanent widget for the archive in the status bar, an OutletIndicator named "Archive", and keep it updated from healthChanged. I'll also add a StationPanel that lists each outlet's figures and recent problems. It opens from a click on the indicator or from a View > Station… action with Ctrl+Shift+S, and I'll give the action an object name. I'm using a permanent widget rather than showMessage because the message line belongs to the loading. Transient status messages would overwrite each other and vanish, but a failure has to stay visible until the backlog clears. The outlets are handed to the panel as a lambda returning a vector of OutletHealth. That keeps the panel ready for more outlets later without changing its interface, even though only the archive exists today.

The panel is created lazily, once, and reused. Each time it opens I refresh it, show it, raise it and activate it. On each health change I update the indicator, and I refresh the panel only while it is visible, so a hidden panel doesn't churn. BuildStationStatus takes the View menu that BuildArchive already looks up. It has to run after archive_ exists because the lambdas dereference it. I'm turning off the size grip so the bar stays tidy. The header needs forward declarations for QMenu, OutletIndicator and StationPanel, plus the two new member pointers.

The test should point live archiving at a folder that doesn't exist yet and feed it beacons. It should check that the indicator text starts with "Archive failing: 4 waiting", that the indicator is visible, and that its tooltip mentions "cannot open the archive". It should also check that the Text4 message line doesn't mention the archive. After the folder is created, the indicator should read "Archive: 4 added" and the archive should hold all four beacons. Clicking the indicator should open a visible StationPanel whose text gives the failure with its UTC time and says the archive is working again.